Appending a long list of lines to a project list that is not empty, while its joined text is also kept up to date, is slower than it should be. The lines lie scattered across memory, and today they are traversed twice: once to add them to the list and once to copy their characters into the text. The add-list command should do this in a single pass, with the same resulting list and text as now.

Today TAddListCommand::Execute handles the case itself. An empty list takes FLines whole, so it shares the block. Otherwise it calls list.append(FLines). Then, when a text is given, it calls appendListText, which resizes the text and runs writeLines over the same entries a second time. For a non-empty list with text, that means two sweeps over QStrings spread all over the heap. Taking a reference to an entry and copying its characters touch the same memory block, so doing both in one loop is cheaper. I'll move this logic into a helper, appendLines, next to appendListText, and declare it in the header. The command then calls that helper. The empty-list case keeps sharing the block and still uses appendListText. With no text, a plain list.append is enough.

In the fused loop I compute joinedLength up front, resize the text once, and reserve the list. Then I prefetch the entry kAhead steps ahead, the same way writeLines does. That means moving kAhead from inside writeLines up to the anonymous namespace, so both loops share it. Each line is memcpy'd and followed by CR LF. Tests should check that the list and the text match joinListText(list) after appending to an empty list and to a non-empty list, with and without a text. They should also cover empty lines and an empty input.